When a batch of routes is checked with --corridor, the batch summary page gives no sign of how wide a corridor each route was checked against. A reader has to open every route's own page to learn it. The batch page should show the corridor width to each side, in nautical miles, for every route that got as far as its terrain check. It should leave that column out entirely when the batch was run without a corridor.

The batch page builds one table row per route. The columns run from the route name through the verdict, the step counts and the clearance figures, with warnings last. Nothing in that table carries a corridor width. Each route's report page and terrain table are learning to name the corridor, so the batch summary should too. I'll give the per-route batch input an optional corridorWidthNm. When any route in the batch has one, a "Corridor (nm each side)" header goes between "Required (ft)" and "Warnings". The cell is written to three decimals, so 9.3 km becomes 5.022. A route that failed before its check, such as a FILE ERROR, gets an empty cell so the columns stay aligned.

I decide whether the column appears at all from whether any route carries a width, not from a separate batch-level flag. That way a batch without --corridor renders exactly as before and the word "Corridor" never appears on it. The test pins down several things: the exact header sequence; that the page still parses; that the rows come back sorted with North first; that the empty cell is in place for the failed route; that the value for West is 5.022; and that clearing the width drops the column. Whatever fills the batch input from each route's result still needs to pass the width through.